At every field step the loop recorder rescans the whole branch plane against the exchange constants to work out the enhanced-site and normal-site magnetizations. The sweep kernels already track those same per-kind spin sums, so this repeats work on every step, and the two tallies could drift apart. I want the observer to receive the per-kind sums and site counts the kernel already holds, and the recorded MEnhanced and MNormal values to stay the same as before. The fast-versus-reference kernel tests should also confirm that both kernels report identical per-kind sums at every step.

Today `LoopRecorder::stepDone` runs a double loop over the n×n square. It adds up `spins(i, j)`, sorting each site by whether `state.ExchangeConst(i, j)` is 1, and counts the sites of each kind. It then divides each sum by its count to get the two magnetizations. The kernels already expose `enhancedSpinSum` and `normalSpinSum` through `BranchSweeps`, and the fast kernel updates those sums in its flip path, so the recorder is doing the kernel's job again, at O(n²) cost per step. The kernel interface gives sums only and no counts, and the recorder needs counts to divide.

My plan is to bundle the two sums and the two site counts into one value with defaulted equality. The kernel will return it from a single `spinSumsByKind`, and the driver's `reportStep` will pass it to `RunObserver::stepDone` as a new argument. I prefer this to having the recorder call back into the kernel, because the observer only sees the state and the plane, not the sweeps.

The counts come from `scanSpins`, which now counts as well as sums. The fast kernel's flip update changes only the `enhanced` and `normal` fields. The counts should stay valid after a flip because J does not change within a branch, but that is worth confirming. The recorder's guard that leaves a magnitude as nullopt when its kind has no sites still carries over, now reading `enhancedSites` and `normalSites`.

Every `RunObserver` subclass has to take the new parameter. In this test file that means `Recorder` and `StoppingRecorder`, and anything else that implements the interface still needs a check.

The spins are +1, -1 or 0, so every partial sum is an integer and therefore exact. That means the fast and reference kernels should agree exactly, not just within a tolerance. In the differential test I will have `Recorder` keep each step's sums and `StoppingRecorder` expose them. I will also add a sums vector to `Outcome`, which needs an extra `{}` in its aggregate initialisation. The test then asserts that the fast and reference sums are equal with `EXPECT_TRUE` on `==`, since the struct probably has no printer for `EXPECT_EQ`.

`StoppingRecorder` records before it throws, so runs that stop mid-branch also compare the sums up to the stopping step. The test pins down that the incrementally maintained sums match a fresh scan at every step, including after an error ends a run early.